The mixer is supposed to keep exactly kSlack samples behind the newest one open for late blocks. Today, what falls behind that point stays open until a whole write batch of it is due, so the open window is somewhere between kSlack and kSlack plus a batch. Whether a late block still mixes in then depends on batching timing. The window should be exactly kSlack, and file writes should still be batched.

Right now `place` calls `flush(latestSample_ - kSlack)` only when `latestSample_ - kSlack - base_ >= kFlushBatch`. `flush` both advances `head_`/`base_` and hands the samples to `writer_`. The batching was added to cut per-block system calls, but it also batches finality: `base_` trails by up to `kFlushBatch`, so the region that `add` can still touch is larger than `kSlack` for a varying amount of time. I want to separate these two things. `flush` should run on every `place` and make everything before `latestSample_ - kSlack` final right away by moving `head_` and `base_`. `flush` then calls a new `write()`, which hands the range `buffer_[unwritten_, head_)` to the writer, once `kWriteBatch` frames' worth of final samples has gathered. I also rename `kFlushBatch` to `kWriteBatch`, because the batch now governs writing, not flushing.

The compaction that moves the open part to the front has to move into `write()`. If it ran in `flush`, it would shift data that `unwritten_` still points at before that data reaches the writer. After compacting, both `head_` and `unwritten_` reset to 0. `finish` must call `write()` after its last `flush`, or a final partial batch is lost. The test should pin down that one sample past 8000 gives `base` 1, a window of 8000, and nothing written yet. After `kWriteBatch - 1` more samples, exactly `kWriteBatch` samples are written and the window is still 8000.